The replayer already answers a keep-alive that the recording doesn't expect and shifts later sequence numbers to match, but no test exercises this path. The recorded-session test should prove that an idle gap longer than the recording's is survived. It matters because otherwise a regression in this logic would pass unnoticed.

Today the controller-send branch and the keep-alive branch of SessionReplayer::Play each write frames inline. When the host sends an unexpected keep-alive, Play acknowledges it, bumps lastOwn, sends a management keep-alive reply, remembers extraAck, increments shift, and counts the event in m_extraKeepAlives under the mutex. Nothing in the TransactionThenCablePulled test makes an idle gap happen, so that path is never checked. I want to pull the frame writing into Send, which takes the recorded bytes, the shift and a pointer to the sequence, and AnswerKeepAlive, so Play reads as the matching logic. A shared "where" prefix also tidies the failure messages.

In the test, when m_replayer exists, I wait up to 30s after StartController and Watch for ExtraKeepAlives() to reach exactly 1 before issuing the request. Only then does the rest of the session run with shifted sequence numbers, and the existing assertions on the answer and the cable pull confirm the shift is applied. The wait must be long enough for the host's keep-alive interval, which still needs a look.